The About window is built at start-up and immediately does work that can wait until someone opens it. It draws the maker's logo, which loads the logo's fonts, and it measures its texts to fix its size. Start-up should not pay for a window that may never be opened. The logo should be drawn only when it is first displayed, and the window should size itself just before it first appears. It must still come out at least 420 × 240 and look the same as it does now, including the logo at 96 × 96.

Today the TFAbout constructor builds the logo with Maker_Logo(), a function that allocates a 96 × 96 pixmap, fills it transparent and paints the band and the maker's name into it. Painting text forces the fonts to load. The constructor then calls layout()->activate() and setFixedSize(sizeHint().expandedTo(QSize(420, 240))), which measures every label. All of this runs when the window is made, and since the window is created at start-up, start-up pays for it.

For the logo I want the drawing to happen only when the button first paints its icon. A QIconEngine subclass fits this: QIcon asks it to paint only when the icon is actually needed. I'll turn the painting into Draw_Maker_Logo(QPainter&), which draws in a 96-unit box. The engine's paint() translates to the target rect, scales by rect.width()/96 and rect.height()/96, and draws inside save()/restore() so the caller's painter is left as it was. pixmap() makes a transparent pixmap of the requested size and paints into it, so a size other than 96 stays sharp instead of being a scaled bitmap. clone() returns a fresh engine; the engine has no state, so that is all it needs. Building the pixmap on first use and caching it would also work, but the engine is the form QIcon already expects.

For sizing I'll use Fit_When_Shown, the new shared helper the other screens (TFSoftOptions, TFParGen) are also moving to. If the window is visible, it runs the fit at once. Otherwise it keeps the fit and runs it on the Show event, before the dialog's own show handling, so the dialog centres itself at its final size. I prefer this to repeating a showEvent override in every screen. A later call made while the window is still hidden replaces the earlier one, which does not matter here because the constructor calls it only once.

A test should pin down three things. Constructing TFAbout must not call the engine's paint. After the window is shown, its fixed size must be at least 420 × 240 and match the layout's size hint. The icon's pixmap at 96 × 96 must come out at exactly that size, with the band and name drawn.